The controller's management protocol is defined in too many places. The TCP and UDP servers spell command names such as "CMD_SetReaderInfo" as bare strings, while the control tool uses its own named copies. Two slightly different "wait until readable" helpers exist, and only the serial one guards against descriptors that select cannot watch. Each server also passes a request's outcome through a file-wide variable that the next request overwrites. I want one shared definition of the protocol's names and limits, one readiness wait, and outcomes returned from each call. Behaviour on the wire must not change.

Today `parse_data` in the TCP server sets a namespace-level `tcp_outcome` and returns only the request code. `serve_connection` then reads that global to call `tcp_reply`, and `tcp_request` copies it into its out-parameter. The UDP server does the same with `udp_outcome`. This works only while nothing else runs `parse_data` between the write and the read. Both `serve_connection` and `tcp_request` call it, so I want no shared state at all. The fix is to give `parse_data` an `int *outcome` parameter that it sets to -1 at the start and overwrites with the handler's result. `tcp_request` and `udp_request` then just forward to it, and the serving loops keep a local `outcome`.

The command names are the second problem. The TCP server compares against literals like "CMD_CtrBuzzer", the UDP server against "CMD_SearchReader" and "CMD_SetNetConf", and the control tool already sends named constants such as `CMD_GET_READER_INFO`. If one spelling drifts, the controller answers with `REQ_UNKNOWN` and nobody notices until a device is in the field. I'll move the names into one protocol header that both the servers and the tool include. `REQUEST_BUF`, `TCP_GAP_MS` and the UDP search strings go there too, since they describe the protocol rather than the request dispatcher. The declaration of `tcp_reply` moves out of the request header into a header of its own, next to its implementation. The TCP server then includes that header.

Third, the TCP file has a private `wait_readable` that calls select and prints `perror` on failure. The serial code has another that returns -1 with `EBADF` for a negative descriptor or one at or beyond `FD_SETSIZE`. The serial one also clamps a negative timeout to 0 and returns 0 if select reports readiness without the bit set. The serial version is the careful one, so I'll make it the common helper and delete both private copies. I won't keep the TCP variant's printing, because a shared helper shouldn't write to stderr for every caller. Instead `trecv` and `trecvn` call `perror("select error\n")` themselves when the result is negative. That keeps their output unchanged. The `r <= 0` early return stays as it is.

On edge cases: `trecv` and `trecvn` already reject out-of-range descriptors before waiting, so the helper's own check adds nothing there. It still protects other callers. `trecvn` waits with `tcp_idle_limit_ms`, which is a writable global. A negative value is now probably treated as an immediate poll rather than being handed to select as is. That is a small behaviour change I'm fine with, but I'll still check how that global is set. An unparseable request still yields `REQ_UNKNOWN` with outcome -1. A known command whose handler fails also leaves outcome negative, just as before.

Besides the two servers, this touches the serial code (its copy of the helper goes), the request header (the enum entries and the `tcp_reply` declaration move), and the control tool (it switches to the shared protocol header). I still need to check that nothing else used `tcp_outcome` or `udp_outcome`, and that every file using `TCP_GAP_MS` or `REQUEST_BUF` picks up the new include.

Tests should check that each shared command constant equals the string the controller previously matched, byte for byte. They should also check that `tcp_request` and `udp_request` return the right code and outcome for a known command, an unknown command and malformed JSON. Two calls in a row must not carry an outcome over. For the helper, a test should confirm that a descriptor at `FD_SETSIZE` gives -1 with `EBADF`, an idle pipe times out with 0, and a written pipe reports 1.